The character-escaping switch in ButtonScript packs each case label, its statement and its break onto one line. This does not match the one-statement-per-line style used elsewhere, so automatic formatting probably keeps flagging or rewriting it. I want it reformatted with no change in behaviour.

ButtonScript walks each char16_t of the target. It HTML-escapes &, single quote, double quote, < and >. It backslash-escapes backslash, newline and carriage return, copies every other character unchanged, and wraps the result in a document.write call that emits the "Rebuild index" link. The logic is fine. Only the layout is off: every case is written on a single line, which a formatter that places case bodies and breaks on their own lines will keep rewriting. I could fence the block with formatter-off comments, or turn the switch into a lookup table. But suppressing the formatter hides the code from future style passes, and a table is a behavioural rewrite that goes beyond what is needed.

So I keep the same cases in the same order with the same replacement strings, and only split each statement onto its own line. The default case still has no break. That is harmless because it is the last label, and I leave it as it is. A test should pin the exact output for an input containing each of the eight special characters plus ordinary text, so any accidental change to a replacement string shows up.